The debug contact sheet of painted images is hard to use for small pictures. Each one is drawn at most at its native size inside a 160 × 120 cell, so icons and other tiny images show up as a few pixels and can't be inspected. When a debug directory is given, I want a second sheet with only the small images, enlarged enough to check them pixel by pixel. The existing sheet should stay as it is.

Right now writeImageSheet picks a scale for each picture as the smallest of 1, 160 over its width, and 120 over its height. That means it only ever shrinks. A large picture fits its cell, but a 16 × 16 icon stays 16 × 16 in a 176 × 146 cell. Main calls it once for "contact-images.png" with everything in painted, so the tiny assets are both unreadable and mixed in with the large ones.

The simplest fix is to replace that fixed 1.0 cap with a zoom parameter that defaults to 1. Every existing call then behaves exactly as before, and a caller can allow enlargement. The 160 and 120 limits still apply, so an enlarged picture can never overflow its cell. I prefer this to a separate drawing routine or an automatic fit-to-cell scale. Fit-to-cell would scale each icon by a different amount, which makes sizes hard to compare; one uniform zoom keeps them comparable. In main I'll filter painted to the images no larger than 64 in either dimension and write "contact-icons.png" at zoom 4. That puts a 64 × 64 image at 256, which the cap reduces to 120 for height. Anything at 30 × 30 or smaller gets the full 4×.

Edge cases: if nothing qualifies, the vector is empty, rows is zero, and the sheet has zero height. I need to check how the PNG writer handles that. The draw step also has to sample the source properly when scale is above 1; it probably does nearest lookup from dw and dh, but I'll confirm. A test should show that the default call leaves output unchanged, and that an 8 × 8 image at zoom 4 draws at 32 × 32.